Several test files each carry their own copy of the same "count captured log lines containing a string" helper, under two different names and with two different return types. Two of them, the consumer controller tests and the hostile-phone tests, also repeat the same fixture almost line for line: set the accessory timeout, attach a listener, capture the log, tear the link down, and wait for the link to be ready. The copies have already drifted; one teardown forgets to clear the send-buffer override. I want one shared definition of each, so every suite behaves the same and a fix lands once.

Today the consumer controller test file defines its own CountLogged returning size_t, plus a ConsumerControllerTest fixture. In SetUp, that fixture sets PELORN_ACCESSORY_TIMEOUT_MS to 3000, registers mListener with the controller and starts log capture. Its TearDown closes the connection, sends a LOCATION_STOP request so that a close deferred by a pending answer can finish, closes again, runs the main loop for 20 ms, ends capture, and unsets both the timeout and PELORN_ACCESSORY_SNDBUF. LinkReady polls Kiv for a nonzero service handle. The hostile-phone file has the same fixture, except that its TearDown leaves PELORN_ACCESSORY_SNDBUF set, which could leak a buffer size into later cases. Other files define their own CapturedCount returning int for the same log-counting job.

The helper is a single function, so it belongs in the PelornTest namespace next to RunGlibUntil and RunGlibFor. Each file then only needs a using-declaration. The fixture is harder because the two suites attach different listener types: RecordingListener here and TypeRecorder in the hostile-phone file. Otherwise the fixtures match. A class template over the listener type fits that exactly. It would live in its own header, keep mDirs, mListener and mController as protected members, and use the fuller teardown that also clears the send-buffer variable. Because a header cannot depend on the including file's using-directives, it has to spell out NSPelorn:: and PelornTest:: itself. I considered a non-template base that holds a pointer to an abstract listener. That would force the tests to reach the concrete recorder through a cast, while the template keeps mListener.mReceived and mListener.mTypes directly accessible.

With the shared fixture, ConsumerControllerTest shrinks to an empty derivation from ControllerLinkTest<RecordingListener>. I keep the class name so that every TEST_F stays untouched. HostilePhoneTest keeps only its WriteFile helper, which still reads mDirs from the base.

The shared CountLogged is probably the int-returning version, because most of its callers compare it with plain ints. That affects this file's assertions. Comparisons written against 5u or 1u would pit a signed value against an unsigned one inside EXPECT_EQ and trigger sign-compare warnings, so those literals become 5 and 1. The peer-search test is a special case. Its failures lambda is compared with counts and probably indexed against the size of the delays array, so I cast the result to size_t inside the lambda rather than rewriting the loop around it. Comparisons that already use a bare int, such as == 2 inside RunGlibUntil, need no change. Any unsigned literal left in the hostile-phone file still needs a look for the same reason.

The counting semantics have to stay identical. The helper counts lines that contain the needle, once per line, even when the needle appears twice on the same line. This file's old loop incremented on a match, and the others added the boolean; both give the same result. Since tests such as "no seventh attempt" rely on exact counts of SendMessageToHost lines, that equivalence matters.

No new test is needed; the existing suites are the check. They should build without warnings and still pass in order, because each case depends on TearDown leaving the link fully closed. In particular, FullBufferIsRetriedFiveTimesThenDropped should still see exactly five BUFFER_FULL lines, and RefusedConnectionIsRetriedEveryFiveSeconds should still see one failure before the five-second mark and a second one after it.